When the history command prints the opportunities list as JSON, each entry puts its first column under "ID". For that list the column holds notes, so the key misleads anyone consuming the output. It should appear as "Notes" there, with every other list unchanged.

Right now jsonRows builds one object per row. It always writes table.ids[i] under the fixed key "ID", then adds each header/value pair from table.headers and table.rows. That works for lists whose first column really is an identifier. The opportunity lists reuse column 0 for notes, though, so the JSON labels free text as an ID. I could rename the field after the fact in runHistory, or special-case opportunities inside jsonRows. A cleaner option is to let the caller pass the key name. I'll add a const char* idKey parameter with a default of "ID" in the declaration. That way the existing calls, such as the "all" branch's history and documents, keep their output without edits.

In runHistory, I choose "Notes" when request.list is "opportunities" and "ID" otherwise. One edge case: if a header is literally "Notes", the loop would overwrite the notes value, so that needs a look. Tests should pin "Notes" for opportunities and "ID" for the other lists, including both arrays under "all".